The per-event callback of the profiler does more than it needs on its hottest path. Every event looks up the running thread state and the current frame before deciding anything, even when the event is for code that wants no events or must take the slow general route. The installed tool's state is also reached through a pointer that is filled in at module load, which adds a load on every event. I want the common path as lean as possible: no lookups for events that are dropped, and the tool state at a fixed address. Recorded events must not change.

Right now `installed()` returns `*installed_tool`, where `installed_tool` is a const pointer set by `new Installed()` during dynamic initialization of the module. Every event reads the pointer and then the fields through it. In `on_event` the order is: read the code and argument, compute `unwinding`, call `compat::running_thread_state()` and `compat::current_python_frame(tstate)`, return None if the frame is null, and only then check `classified_code_info`. After that it either sends the event to `on_event_generally`, returns DISABLE for code that wants no events, or records it.

So the thread-state call, the frame lookup and the null check are paid before the cheapest exits. For unclassified code, plugin-watched code, `return_no_value` events or a pending `request_var`, they are computed and then carried across a call into a cold function. For code that wants no events, they are thrown away. Because the thread-state call is an opaque call in the middle, everything live across it (the profiler, code, arg, unwinding, the installed state) has to be saved in callee-saved registers. That is why the comment says that what survives this one call is all the function saves.

My plan is to move the lookup after the fast checks. The cold general path will fetch `tstate` and `frame` itself, and return None on a null frame before classifying, as it does today. Its signature loses the two parameters, and `unwinding` is computed only inside the branch that calls it. On the common path, the thread state and frame are fetched only once the code is known to want events, right before the thread-id check and `record_plain_event`. I will rewrite the comment on `on_event` to match this order.

For the state, I want an object that is constant-initialized and never destroyed, so its address is a link-time constant and no pointer is loaded. A plain `constinit Installed` would also be constant-initialized. But it would get an exit-time destructor, and an event arriving during interpreter shutdown could then see a destroyed object. The heap pointer avoided that only by leaking. A union holding `Installed`, with a constexpr constructor and an empty destructor, gives constant initialization at a fixed address with no destruction. This only compiles if `Installed`'s default construction is constexpr. I still need to check its members, such as `disable` and `request_var`, and whatever owning type they use, to confirm that their default constructors are constexpr, and fix them if not.

One edge case changes. Before, a null frame returned None before any classification. Now, classified code that wants no events returns DISABLE (for `call` and `return_value`) without looking at the frame. I expect a monitoring event always to have a current Python frame, so this should not happen in practice, but it is a real difference in order. The general path keeps its null check before classifying, and the common recording path keeps its check before the thread-id test. The thread filter is untouched: the other threads it stops still get None, never DISABLE.

Tests should pin down that recorded events are the same for each kind. That means calls and returns with and without values, PY_UNWIND still carrying its exception into the record, code with plugins and unclassified code on the general path, code that wants no events getting DISABLE, and events from other threads getting None when `all_threads` is false. A test that loads and unloads the tool, and sends events late at shutdown, would confirm that the never-destroyed state does no harm.